When another program is still writing a hotel data file, a report read today waits silently and gives up after a short, fixed wait. The user sees no sign of the wait and cannot stop it. Shared data folders also need subfolders that every user can write in, whatever the umask of whoever created them.

The header's DataFolder today holds only its directory. Readers such as readHotelFile call readSteadily without any way to report progress. In FileWatch, the old watch waited at most a fixed 200 ms for the file to settle and otherwise quietly went on. I want the folder to carry a callback, a WaitNotice taking a string_view and returning bool. Every read through the folder can then tell the UI "waiting for this file" roughly every tenth of a second, then send an empty text when the wait ends, and a false return cancels it. Keeping the callback on the folder rather than passing it through every reader means readHotelFile just forwards folder.waitNotice(). Copies share it because it is a std::function member. The print job sets it so the status line shows the text and "Annulla" stops the wait. A DataError thrown while m_stop is set must then count as a cancellation rather than an error.

For the subfolder I copy the data folder's permission bits and group onto the new directory. I reject a name that is not a directory or that resolves outside the folder through a symlink. Tests should check that the notice receives a non-empty text while a file is being written, that it then receives a final empty call, and that returning false raises DataError. They should also cover subfolder on a missing name, on an existing file and on an escaping link.